When serial sessions are tried on pseudo-terminals, the UUCP-style lock files always go to /var/lock, which is shared with every other session and serial program on the machine. Tests and trial runs can collide with each other or with real users, or leave stray locks behind. The lock folder should be configurable through an environment variable so a trial session keeps its locks to itself. The default stays /var/lock.

Today the Kermit code builds the lock path from a fixed kLockFolder of "/var/lock" plus "LCK.." and the canonical device name. Because of that, every test that drives socat pseudo-terminals writes into a folder shared by the whole machine. Parallel runs can clash, and the tests depend on /var/lock being writable. I'll read the folder from QUILLMERE_LOCK_FOLDER when it is set and fall back to /var/lock otherwise, so C-Kermit and minicom still see our locks in normal use. An environment variable fits better than a command-line option because the tests start the program in several ways, and the variable reaches all of them without touching the user-facing arguments.

In this GUI test, the test helper lockFileOf must take the folder as well as the device. I set QUILLMERE_LOCK_FOLDER to the test's temporary folder next to QUILLMERE_SERIAL_DEVICES and unset both at the end, so later tests fall back to the default. The serving tests and the companion-run tests need the same treatment. The companion runs also get a case where a lock naming process 1, a live process, must keep the line and report "another program (process 1)".